When the logger writes to files, records can sit in the medium's buffer indefinitely if no further lines arrive. The pipe's reader blocks until the next line comes, so the worker never gets a chance to flush a half-filled buffer, and a quiet application can leave its last records unwritten until the logger stops. Users who set "TarvoLogger/FlushSeconds" want buffered file records written within that many seconds even when traffic stops. Without it, the tail of a log can be missing exactly when someone is looking at it.

Today safe_pipe offers only popAll(), which takes the mutex and calls awaitLine(). That loops on condition.wait() until a line is queued or the cancel flag is raised. It clears the flag and returns false on cancel, and otherwise returns true once a line waits. So the worker's takeBurst() blocks with no upper bound, and the core has no moment at which to ask the medium whether its oldest held record has fallen due.

I want a bounded variant for the single reader: popAllUntil() takes a steady_clock deadline. It returns true with the output deque still empty once the deadline passes and no line waits. Queued lines are taken even if the deadline has already passed, and cancel still takes precedence and returns false. When the deadline is time_point::max(), it behaves exactly like popAll(). Boost's condition_variable waits with posix_time, not std::chrono. So in awaitLineUntil() I recompute the time left from steady_clock after every wake, which also covers spurious wakeups. I round up to microseconds with std::chrono::ceil so that a sub-microsecond remainder doesn't become a zero-length wait that spins. I also cap each timed_wait at one hour so that a far-off deadline never overflows a platform timer.

Elsewhere, takeBurst() gains a deadline, and run() computes it from the medium's flushBound() and flushDue(). DiskMedia reads FlushSeconds. The tests should pin down several cases. A wait with nothing to take returns no earlier than the deadline and leaves the burst empty. A distant deadline is still cut short by a push. Cancel wins over waiting lines. A deadline already in the past still returns the queued lines in order. And max() waits for the next push.